Three places define the same do-nothing game view: reviewing a saved file, reading a file to replay it, and the solver timing harness. Each keeps its own copy, so a change to the view interface means editing all three in step. One shared silent view should serve them all.

Right now ReviewSavedGame builds a Game around a local UnseenGameView. Replay reading uses ReplayReadingView, and the timing code uses NullView. All three override every GameView hook with an empty body, and PlayerAgrees returns false. They differ only in name and comment. The cause is plain duplication. Whenever GameView gains or changes a pure virtual, each copy has to follow, and a missed one breaks the build in that file alone.

I'll define a single UnseenView next to GameView in its header, with a comment covering all three uses. Then I'll delete the three local classes and construct UnseenView in each place. PlayerAgrees keeps returning false, which the interface comment says a reflex answer must tolerate, so reading and timing behave as before. Since the type is no longer in an anonymous namespace, I need to check that nothing else in the project already uses the name UnseenView. A review of a saved file and a replay read should give the same results as before.